In the lock-takeover test, a helper child process stays alive until the test ends by closing a pipe. If any fatal assertion fails partway through the test, the test returns early and never closes the pipe or waits for the child. That leaves a blocked child process behind and can hang or disturb later tests. The child should be released and reaped however the test exits, whether it passes or fails.

At present the test `AnUnheldLockIsTakenOverUnlessItsOwnerStillRuns` creates a pipe. It forks `vivo`, a child that reads from the pipe until it hits EOF and then `_exit`s. The parent closes the read end. The parent closes `tubo[1]` and `waitpid`s the child only on the last lines of the test. GoogleTest's `ASSERT_*` macros return from the test body. So an `ASSERT_GT(vivo, 0)`, or any later `ASSERT` in the case loop, skips that cleanup. The child then blocks forever on `read`, because the write end is never closed. It becomes an orphan that outlives the test.

I'll tie the cleanup to scope by putting the pipe and the fork in a small local struct. Its constructor sets up both, and its destructor closes the write end and then waits on the pid. Early `return`s from `ASSERT` unwind the local and release the child. Arranging cleanup by hand at every failure point would be the alternative, and it is fragile. The order in the destructor matters. The write end must be closed before waiting, or the wait would block forever.

Edge cases: if `pipe` fails, the constructor returns with `pid` still -1 and the fds still -1. The destructor then does nothing, and `ASSERT_GT(vivo, 0)` reports the failure. If `fork` fails, the pid is negative, and the destructor closes the write end but skips `waitpid`. The read end is still closed by the constructor in that path. In the child, the constructor never returns, because it `_exit`s. The trailing close and wait at the end of the test go away. The existing assertions still check behaviour. What this pins down is that no stray process is left behind when they fail.